While a task is running, the tray menu's "add task" item stays clickable, even though the other task-editing commands are disabled. Clicking it opens the task editor in the middle of a run. The item should be disabled while the app is busy and enabled again once the app returns to idle, the same as the other editing commands.

The enabling rules for the busy state already turn off a set of commands: the file edit, delete and new commands, the popup variants, the tray update and tools items, and the task list. They keep stop, exit and the reference menus available. The tray's mTrayAddZadanie item is missing from that busy set. So while a run is in progress, a user can open the editor from the tray and change the task list underneath the runner. The simplest fix is to add mTrayAddZadanie to the same busy/idle rule that mFileNewPop and similar items already follow. That is better than checking inside the tray handler, because the enabling routine is where every other command gets its state, and one place keeps the menus consistent.

The test should confirm two things. First, the tray add item is disabled during the busy phase. Second, it is enabled again in the idle state after the run ends, where butRun is enabled. It should not follow mToolsAll, which stays off until the next idle tick. The disabled check needs a note giving the reason, so the rule is not dropped later.